The Session object is one flat bag. It holds the loaded and written text, the route point count, the user's options, the number formatting and the window shell, all side by side. Helpers that only need number formatting or only the document still take the whole Session, which makes them hard to test or reuse on their own. The Session should be grouped into clear parts: document, options, number settings and shell. Code that only needs one part should get only that part. The GPX interop tests then have to follow the new layout and keep checking the same behaviour as before.

Right now the GPX interop test fixture reaches straight into Session for the output it checks. It increments session.RoutePointCount, builds a RoutePoint from it, and passes session.OutputLines to finishGpx. Its tests copy, reverse and slice session.OutputLines, and turn it into file bytes for gpsbabel. The NMEA comparison test also calls completePositionTexts with the whole session, even though that helper only formats numbers.

Session is being split into parts. The output text, the point count and the emitted point records move to a document member (doc). The options go to opt, the number formatting to numbers, and the window items to shell. RouteOut already uses s.doc.RoutePointCount and s.doc.OutputLines, and it passes s.numbers to completePositionTexts. routeRecordsInStep now takes a Document. I could keep forwarding accessors on Session so tests like this one need no edits. That would hide the new boundaries, though, and leave two ways to reach the same data. So I'll update the call sites instead. In this file the edits are mechanical: the count and lines become session.doc.RoutePointCount and session.doc.OutputLines. The completePositionTexts call gets session.numbers. CurrentPoint stays on Session, and so do the GetGGA and finishGpx signatures.

There are few edge cases here. The point count must still be incremented before the RoutePoint is built, so the numbering starts at one as before. The slice of lines 5 and 6 and the reversed copy must read from the same document lines that were finished. Other test files need the same kind of edits: the GPX read and write tests, and the workflow tests that use s.opt.SaveDir and s.shell.item. Their include paths move too, for example panes.h now lives under session.

The tests themselves should show no change in behaviour. Written files still validate against the GPX 1.1 schema, with six points reversed and two in the part file. gpsbabel still reads back our coordinates. Points read from gpsbabel's output still match those from the NMEA logs once their position texts are filled in from the number settings alone.